Today, AllSites builds its table by merging every site group plus the unbuilt sites and sorting by code. If a row for some code is left among the unbuilt sites after its group has been built, two rows share that code, and one silently shadows the other. That should fail loudly instead, naming the duplicated code. The table must stay one row per code, in code order.

Right now AllSites gathers Group1Sites through Group5Sites and UnbuiltSites inside a lambda, sorts the result with std::sort by code, and returns it. Nothing checks that each code appears once. When a group gets built and its placeholder row stays in the unbuilt list, both rows end up in the table. std::sort gives no order among equal codes, so which row wins a lookup is arbitrary, and the mistake never shows. I'll move the gathering into a GatherSites function that takes the list of groups. That way a test can feed it small made-up groups without touching the real table. It will use std::stable_sort, so group order is kept for equal codes, and then std::adjacent_find on equal codes. If it finds a pair, it throws std::logic_error with the message "site N has more than one row". The header needs the declaration, and its comments should say it throws.

A test should pin three things. First, AllSites has 36 rows whose codes run 0 through 35 in order. Second, gathering a built group and an unbuilt group that both hold code 22 throws with exactly that message. Third, a clean merge comes back sorted by code and keeps the built row's fields.